Which psionic talents a character has already tried is kept on the talent records inside the loaded rules, next to each talent's name and throw. So a per-character fact lives in data that is meant to describe the game's rules. Anything that reloads or copies the rules can wipe it or carry it over. The rules also cannot be treated as read-only while psionic training runs. The tried-once state should belong to the character's career, and a restart or new generation should clear it there. Offered choices, targets and results must stay exactly as they are.

Today each PsiTalentRecord carries a Learned flag. TalentChoices skips a talent whose flag is nonzero, and FindTalent only matches untried talents by name. PsionicTraining takes a mutable reference into g.rules.PsiTalent and sets Learned to 1 after the throw, whether or not the talent was actually gained. So the flag really means "tried", not "learned", and it is written into the rules during play. Generation and the restart path in the main process each clear it with a loop from 1 to 6 over the rules.

The root cause is that career state sits in the rules. I want the rules to hold only what was loaded. The other code is moving toward writing them only through a named loader path (LoadedRules), and keeping a service to put back later only works if rules and career are separate. A lighter fix would be to keep the field and just rename it. That leaves the write inside training, so I am not doing that. Instead I move the state to CareerPart as PsiTried, an array of seven ints indexed 1 to 6 like the talents. The record loses Learned, and the talent reference in training becomes const.

TalentChoices and FindTalent now need both the rules and the career, so they take the GameState. They read names and throws from g.rules and the tried marks from g.career. The training loop marks g.career.PsiTried[i] where it used to set Learned. That keeps the behaviour that a failed roll still uses up the talent. Generate and the restart path reset the whole array with an empty brace assignment instead of a loop. Any other reader of Learned has to move over too, and the compiler will point to each one once the field is gone.

Edge cases stay the same: once every talent is tried, the choice list comes back empty and the loop stops, and a closed window or an unknown name still ends training. The existing psi test should check that PsiTried[1] starts at zero after Generate. It should also check that a talent tried once is not offered on a later pass, and that a restart clears the marks.